When a part run through the exported work pool throws, the caller of the templated Run only gets back a 0 and the exception is lost. A caller should instead see the first part's exception, with its type, once every part has run, just as if it had run the parts in turn itself. Tests also need a way to make a part fail inside the library.

Today CWorkPool::Run passes the result of workpool::Run straight on as 1 or 0, and workpool::Run only reports a bool. The inner pool is about to keep the first part's exception_ptr and rethrow it once every part has ended, so the exported wrapper has to change. The exception must not cross the library's boundary, so the non-template Run catches anything workpool::Run throws and returns 0. The header template then does the real work in the caller's module: its own Part catches the body's exception, keeps only the first one behind an atomic flag, and rethrows it after Run returns. When Run returns 0 but the caller never caught anything, the failure happened inside the library, and the template throws SPartFailed.

To exercise that path I add CWorkPool::SetPartHook, which forwards to workpool::SetPartHook. The exported hook takes a long and the inner one takes an int, so a small trampoline reads the stored hook from an atomic, and passing null clears both. While I'm in the file, the scratch list's destructor should also TlsFree the slot on unload when it was allocated. The test should pin down that std::bad_alloc arrives with its type after all 16 parts ran, with one thread and with four. It should check that a throwing hook yields SPartFailed, and that after clearing the hook a later Run does all 8 parts.